The C tools library can transfer creases and hard edges into a Maya ASCII scene and can list meshes, but it cannot export a scene mesh back to an OBJ file. Callers who need the round trip back to OBJ have no C entry point for it and get no structured report of what was written, skipped or lost.

This header is the internal bridge between the C API and the C++ tools layer. Every operation has a Make...Report builder and a matching noexcept Free overload, where a null pointer means there is no report. The crease, hard-edge, mesh-list, smooth and swap reports all follow that pattern. I am adding a scene-to-OBJ entry point, pellando_scene_to_obj, which runs tools::RunSceneToObj. It therefore needs a MakeObjReport that takes the result code, the tools::ObjOptions and the tools::ObjOutcome, plus a Free(PellandoObjReport*) overload. That means including tools/ObjTool.h here. I am copying the existing pattern rather than writing a generic builder so the C API stays uniform and the Making/FreeHolder ownership stays in one place.

The builder should report mesh counts as -1 when no mesh was read, and mesh_line as -1 when no mesh was chosen. A test should check the option defaults: groups and smoothing on, uvs off. It should also export a two-quad scene and check its counts, regions and the crease that is carried, and check that a null report frees cleanly.